When a vendor-driver plotter is attached but cannot be opened, because another program holds it or this user lacks access, `list` silently leaves it out. An empty list then says there is no device at all. The list should name each such device, give the reason and say what to do, in both text and `--json`, and still show the plotters after it.

Today the discovery notes carry only counts: driverPlotters, queues, queuesOfKnownModel and queuesNotAnswering. The link walk's openListPosition turns any USBOpenDevice failure into an empty handle, so a device that is listed but refuses to open looks the same as the end of the list. The technician cannot tell "nothing plugged in" from "plugged in but held". I want the walk to keep the error, skip past that device, and record it. Skipping keeps each link place on the same device whether the walk is counting or opening.

I'm adding a vector of plotter::DeviceNotOpened to DiscoveryNotes, which pulls in <vector> and that header. countLinkPlotters takes an optional out-pointer. scanDriverPlotters passes notes->devicesNotOpened, or null when it has no notes. The list command prints one line per device. The empty-list reason also has to cover the case where driverPlotters is 0 but some devices did not open. Tests should pin down:
- a middle device that fails: the plotters after it still get listed;
- the JSON reason and error for that device;
- the empty-list wording when the only device cannot be opened;
- an empty devicesNotOpened array when every device opens.